Each math value type the module binds (vectors, matrices, quaternions, Euler angles, poses, lines, planes, AABBs) repeats the same facts in several places: its Python class name, scalar type, size, field names and repr format, plus a hand-written list of every type for the type-caster setup. Adding a type or changing a naming rule means editing all of these lists, and they can drift apart. I want each type described once, with the bindings taking their names and boilerplate from that description. From Python, nothing should change: the same class names, fields, indexing, equality and repr output.

Right now the vector registration keeps its own local tables. `VectorText<N>` gives each size a base name and a repr format such as "Vector3{}(x={}, y={}, z={})". The class name is that base name joined with `ScalarTraits<T>::letter`. `vector_repr` expands an index sequence and casts each component to double. Fields are bound by hand: x and y always, z when N >= 3, w when N == 4. `__getitem__` and `__setitem__` are lambdas guarded by `check_index<N>`, and equality is another pair of lambdas. The matrix registration builds its own name as "Matrix" + n + letter and writes the same equality lambdas again. In the internals header, twelve math templates are forward-declared. Then they are listed once in `IsValueType` (limited to float and double) and once more through the `ORVANE_VALUE_CASTER` macro that specializes `type_caster`.

The cause is that nothing in the code holds "what is this class" in one place. The name, scalar, size and field list live inside whichever file registers the class, and the set of bound classes is written out twice in the internals header. Adding a class means touching the forward declarations, the trait, the macro list and a new per-file table. Forgetting one gives a class that is a value type without the fast caster, or the reverse.

I'll add a single per-class traits description, keyed by the C++ type, that carries the scalar, size, Python name and fields, together with a predicate saying whether a type belongs to the module. `IsValueType` then becomes an alias for that predicate. The twelve macro specializations become one partial specialization of `type_caster` enabled on it, so the class set is written once. I could instead keep `VectorText` local and add parallel tables for matrices and the rest. But that copies the scattering I'm trying to remove. On top of the traits, a small set of shared helpers will create the `py::class_` with the derived name and define fields, components, equality and a field-based repr. The vector and matrix registrations call these helpers in place of their lambdas.

There are several edge cases. Class names must come out exactly as before, "Vector" + size + letter and "Matrix" + n + letter, or pickles and user code break. The repr text and the double cast must match the current format. Fields must appear only for the sizes that have them. The vector file no longer includes the index-check header, so the components helper must carry the same bounds checking and the same error. The enable_if specialization must not clash with other `type_caster` specializations. The internals header has to include the traits header before the casters are declared. Every class that was in the old list needs a traits entry for both float and double. Quaternion, Euler, pose, line, plane and AABB registrations probably need the same move, and I still need to check them.

Tests should pin down class names for every type and scalar, repr strings for each vector size, x/y/z/w read and write, in-range and out-of-range indexing, and equality results. They should also confirm that arguments still convert correctly with ORVANE_FAST_PATHS set to 1 and to 0.